Checking a node-table cell edit does more work than it needs and keeps column ids in too many places. Every check reads the width column's heading from the grid and builds the node's row name, even though most values are accepted and those texts only matter in a refusal message. The ids for the width column (9), the ice roughness mode (38) and the water-quality block (41 to 52) are also spelled out separately in more than one file. Column ids should come from one source, and headings should be fetched only when a value is actually refused. Refusal messages must read exactly as they do today.

Today the view's CellRefusal searches ColumnIds for NodeTableColumns::WidthColumnId on every call and reads that column's heading from the grid. It also reads the edited column's own heading and passes both strings into NodeTableColumns::CellRefusal. That function computes NodeRow(node.Number) up front and hands everything to Refusal, which decides whether the value is taken. So for an accepted value, which is the usual case, two headings and a row name are built and then thrown away. The ids are also scattered. WidthColumnId = 9 sits in this module's header. WidthColumn, IceRoughnessModeColumn = 38 and FirstWQColumn/LastWQColumn = 41/52 sit in this file. Another file repeats 9 and 38 as its own constants.

I'll add ColumnWidth and ColumnIceRoughnessMode to VQXNodeColumnId, next to ColumnSectionCode and ColumnZoneNumber. The water-quality range check becomes VQXDisplayNode::IsWaterQualityColumn. The local constants and WidthColumnId then go away, and the other file's WidthColumn and IceRoughnessModeColumn become aliases of the enum values. Its OxygenColumn and DissolvedMetalColumn stay as they are.

For the texts, CellRefusal will take a heading callback, a std::function from a column id to a title, instead of two string_views. Inside, a small refuse lambda asks Takes(range, checked) first. Only when the value is refused does it build the row text, using NodeRow or RectangularNodeRow, and call heading. That one callback covers both the edited column's heading and the width column's heading in the section-code case. I prefer this to passing a precomputed width title or caching it in the view. The view needs no knowledge of which other columns a rule might name, and the heading lookup becomes uniform. The view's lambda finds the id in ColumnIds and returns an empty string when the id is absent, which matches the old fallback for widthField.

A few edge cases need care. In the section-code rule the checked value is node.Width, not kept, and the row text is RectangularNodeRow, so refuse has to take both the value and the row function as parameters. The water-quality range and the ice roughness narrowing must behave exactly as before. Columns with no rule still return an empty string without calling heading. The header needs <functional>, and its comment should describe heading(id) as asked for only when refusing.

Tests should check three things. An accepted value returns an empty string and never calls the heading callback. A refused water-quality value, an out-of-range ice roughness mode, and a rectangular node's bad width each produce the same message as before, including the row wording. A section code below SectionMinLevels on a node with a section, when the width is out of range, names the width column's heading through heading(ColumnWidth).